When a line break is typed or deleted anywhere in a large source, every problem mark in the editor is cleared and set again, because all lines below have shifted. Only the marks on lines that actually changed should be redone, so that Enter and Backspace stay fast on sources with tens of thousands of problems.

Today `noteEdit` sets `editedEverywhere_` whenever `linesAdded` is nonzero or the changed text holds '\n' or '\r'. That makes `show` redo every mark, since its prefix and suffix comparison assumes lines sit where they were. I want to keep the touched range, `editedFirst_` to `editedLast_`, in current line numbers and count the lines the edits added in a new `linesAdded_`. Each edit moves the range as Scintilla moves lines: a bound below the change shifts by `linesAdded`, and a bound inside deleted lines collapses onto the change's line. An insert reaches to the line at its end. When comparing, `show` maps an old problem's line: above the range it stays, below it shifts by `linesAdded_`, and inside it clamps to the range. A CR standing in for an LF needs no special case, because the range still covers that line. Only a null text forces everything.

The header comment and the field docs must say this. The test should type Enter and Backspace above, between and below problems, and also type again before the analysis returns, so the edits pile up.